The updater's install code keeps its own atomic folder swap and its own message strings, while other parts of the program handle temporary files and atomic renames separately. The swap and the updater messages should each live in one shared place, with install behaviour unchanged.

Today this header defines kMoveIntoPlaceFailed and kPackageNotABundle inline. It also declares exchange_paths, which FolderMoves uses as its default exchange. In the implementation, exchange_paths calls renameat2 with RENAME_EXCHANGE on Linux and returns function_not_supported everywhere else. That swap is an OS primitive and does not belong to updater logic. The command output code has its own temporary-file handling. I want a single OS-level home for the exchange, next to the atomic-write helpers.

My plan is to drop the local declaration and point FolderMoves::exchange at os::exchange_paths, which means including the OS header here. The message constants move to a shared updater messages header. The bundle path header loses kNoBundlePath the same way. Because this header includes the messages header, callers that use kMoveIntoPlaceFailed still compile. rename_path stays here. The install tests need to call os::exchange_paths and use the relocated os_error_text. They should still check three things: a single exchange when the swap works, the two-step fallback when it is unsupported, and the same error messages on every failure path.